Error reports that are too long are cut in the middle with an ellipsis, so the part users most need for a bug report is often lost. Long reports should appear in full, in a box that can hold them. Short reports stay as they are.

When no window manager runs, three more things go wrong. A report can have no parent window. It is placed off-centre. After it closes, the keyboard focus is not returned to the calculator, so the next keystrokes are lost. Each report should appear centred over the window the user is working in and fully on screen. Closing it should return focus to where it was.

Right now `QtHost::boxText` converts the UTF-8 report and turns CRLF into LF. When the text is longer than `2 * kBoxTextEnds + 3`, it keeps `kBoxTextEnds` characters from each end and puts " … " between them, taking care not to split a surrogate pair. After that it breaks long runs of word characters so the box can wrap them. `showMessage` then builds a `QMessageBox` on the stack. For a non-task-modal message the owner is the active modal widget, or failing that the active window. The box is made application modal and plain text, and then `exec` runs. That cut in the middle is the first thing I want to remove. The dropped middle is exactly the detail a user would copy into a bug report.

Instead of cutting, I'll send long text to its own dialog, `ReportBox`, which probably shows the text in a scrollable view and does its own wrapping. `boxText` returns long text untouched. `showMessage` decides between the two boxes using the same `ReportBox::isLong` test. Because of that shared test, short text goes down the old path exactly as before, word breaks included. I could have kept `QMessageBox` and put the full text in its detailed-text area, but that hides the report behind a button and still shows a shortened summary. A separate dialog is simpler to reason about. Both kinds of box are `QDialog`s, so I hold whichever one is built in a `std::unique_ptr<QDialog>`, set application modality once and call `exec` once.

The other problems come from running without a window manager. In that case `QApplication::activeWindow()` is often null, so the box gets no owner and Qt positions it freely. Qt's own centring also allows for a title bar that nobody draws. So I'll add a fallback owner: the modal widget, then the active window, then the first visible top-level widget whose type is plain `Qt::Window`. That type check keeps dialogs and popups out. If the program can ever show more than one such window, the pick among them is arbitrary, and I still need to check that case. To place the box, I show it first so its frame size is final. Then I centre it on the owner's frame and clamp it into the screen's available geometry. The `std::max` in each clamp means a box larger than the screen is pinned to the top-left of the available area rather than being given an inverted range. If the owner has no screen, I skip the clamping. Task-modal messages keep a null owner and keep Qt's placement.

After `exec` I destroy the box before doing anything else. Then I call `activateWindow` on the owner if it is still visible, and give focus back to the widget that held it before. I keep that widget in a `QPointer`, because it may be deleted while the box is open. Without a window manager, nothing else would move focus back, and keys would go to the root window.

Elsewhere, the About button needs the same explicit reactivation after its box closes. Exception reporting first releases mouse grabs and pressed buttons, then moves to a `reportCurrentError` that retries and falls back to a report built in advance for out-of-memory. `ReportBox` itself needs its header, sources and build entry.

Tests should check several things. Text above the `isLong` threshold comes back from `boxText` unchanged, with no ellipsis and complete. Short text still gets its breaks inside long words. CRLF still becomes LF on both paths. `showMessage` builds the long box only for long text. Under a platform without a window manager, such as offscreen, the box's frame lies inside the available geometry and is centred on the owner when there is room. When there is no active window, the owner falls back to the visible main window. After the box closes, the previously focused widget has focus again, and a focused widget deleted during `exec` does not crash the code.